When a file load from the available-files window fails and the user answers Yes to seeing the inconsistencies, they get only a "report unavailable" notice. The inconsistency report for that file type should open in the report viewer, matching what the Relatórios menu now offers.

Today TfrmArquivosDisponiveis::Carregar runs the task through the progress dialog. Its completion callback refreshes the tree when the result asks for it and then calls ConcluirTarefa(modo, r). For a failed load, the concluding code asks whether to show inconsistencies. On Yes it can only call AvisarIndisponivel, because it has no way to produce the report. ConcluirTarefa is gaining an optional callback that takes the file type, for example InconsistenciaGuiaProcessada. If the callback is missing it still falls back to the unavailable notice, so callers that pass nothing keep working.

From this form I'll pass a lambda that receives the type. It hands TVisualizacaoRelatorio::Imprimir a builder, with this window as parent and "TfrmArquivosDisponiveis" as its name. The builder refreshes the prorata edital date through FContexto.LerDataEditalProrata() immediately before building TRelInconsistencia from FContexto.Banco() and DataEditalProrata, so the report never runs with a stale date. A test should check that answering Yes after a failed load opens the viewer with that type's report, and that answering No still shows 990476.